The readout tests do not cover two behaviours of the main frame. The first is whether the high and low limit fields can be edited, which should depend on the log mode that was read back. After a session with log mode 0 the high-limit field should be read-only. After an out-of-band log the high and low limits should be editable. The second is the "Tag Inventory" page. Switching to it should clear the EPC and TID fields and leave the graph's curve in place. These need coverage so that regressions get caught.

The parameterised session test already runs a read with every tag family. It checks that the log-mode radio shows selection 0 and that the limit fields hold values such as "10.00". It never checks whether those fields can be edited. The out-of-band log test checks selection 1 and the three plotted curves but not editability either. I want both states pinned. In the mode-0 case I add a check that m_limitHighField is not editable, placed next to the existing radio assertion. In the out-of-band case I check that both m_limitHighField and m_limitLowField are editable. Whether the frame logic already toggles this, or needs adjusting, is worth a look when I run it.

The page-change part of the session test already goes through the graphic page. There it confirms the start date is blank and the plot keeps one curve. I extend it with the inventory page. I first put non-empty text into m_epcField and m_tidField so an empty result is meaningful and not just the initial state. Then I select m_inventoryPage, check both fields are empty, and check that GetCurveCount still returns 1. That last check shows that switching to inventory does not disturb the graph.

The test helper class reaches protected CMainFrame members through using-declarations. It currently exposes m_epcText and m_tidText but not the fields, so m_epcField and m_tidField have to be added there. m_inventoryPage is probably already accessible, since SelectPage is used with other pages. Because the session test is instantiated for every family, the new inventory checks run for each one.